The tests locate their plugin and data directories through paths fixed at compile time. That ties a test binary to the tree it was built in. The tests should resolve these directories at run time from one shared place, so test binaries work wherever they are run.

Right now this fixture's SetUp passes the compile-time macro ZINTAR_TEST_PLUGIN_DIR straight to g_pluginHost.LoadPluginFile to load game_test.plg. Other fixtures do the same for indoor, particle and game-mode plugins. The sample mission tests splice ZINTAR_TEST_DATA_DIR into string literals. Each of these bakes in a build-time path. I want a single helper in support/test_paths.h, with TestPluginDir() and TestDataDir() returning std::string, so the lookup can be decided in one place.

Because the helper returns a std::string and LoadPluginFile takes a C string here, I pass TestPluginDir().c_str(). The temporary lives until the end of the full expression, so that is fine. The literal concatenations become std::string additions. fs::path accepts the string directly. Every fixture that uses the macros has to switch and include the header. A test should confirm that the plugin still loads, meaning the record is non-null, once the directory comes from the helper.